When saving fails, the messages explaining why still come out in English no matter which language the interface is in. This includes "writing the new content failed", "it is a folder", and the note that the file was replaced but its folder could not be synced. These are the reasons shown to the player for a failed save or an unreadable file. Other windows and dialogs are now being made translatable. All of these reasons, and the small frames around them, should be picked up by the translation tools and shown in the user's language. The system's own error text should still be appended.

Today every failure reason in the save code is a plain C string literal. reason() joins it to strerror's text with QStringLiteral("%1: %2") and wraps the literal in QLatin1String. notRegular does the same: it picks "a folder", "a FIFO", "a device" or "not a regular file" and drops it into QStringLiteral("it is %1"). None of this passes through Qt's translation machinery. lupdate cannot find the strings, and nothing looks them up at run time. The rest of the interface is being moved onto translation contexts such as corvelle::StatisticsWindow, corvelle::OptionTable and corvelle::NameRequest. Only these file messages would stay English.

The helpers here live in an anonymous namespace and are free functions, not QObject members. There is no tr() to call, so I use QCoreApplication::translate with an explicit context. I name it "corvelle::SaveFile" to match the context naming the other files use. The reason strings are passed around as const char* into reason(), and in notRegular they are picked by a chained conditional. So the literals themselves need marking with QT_TRANSLATE_NOOP, which leaves them as plain C strings for lupdate to extract. The actual lookup happens once, inside reason() or notRegular, with the same context. I keep the const char* parameter rather than making each call site translate and pass a QString. That would repeat the translate call at every site, and the marker-plus-lookup pattern is the one the options caption helper already follows. The context string in every QT_TRANSLATE_NOOP has to match the one used in translate exactly, or the lookup silently falls back to English. I'll keep it the same literal everywhere.

The frames need translating too. "%1: %2" and "it is %1" go through translate in the same context. That way a language that orders or punctuates them differently can rearrange the pieces, and a translator gets "it is %1" as something to work on. strerror's text stays as it is, decoded with fromLocal8Bit. The C library already localises it, and it is not ours to translate.

Every reason() call site gets the marker. That covers writeAll, the permission copy, the fsync, the close, the directory open and sync, temporary creation, and rename. The syncDirectory case is subtle. It returns a reason even though the replacement succeeded, and that behaviour stays unchanged; only its wording becomes translatable. Swapping QStringLiteral for translate means this file needs QCoreApplication included. QCoreApplication::translate works without a running application instance and then returns the source text. So the code paths used from command-line or test contexts keep their English output.

A test should pin down two things. First, with no translator installed, the messages read exactly as before: "it is a folder" for a directory, and a ReadStatus::NotRegular result carrying that text. A failing write should still give "writing the new content failed: " followed by the system error. Second, if a translator for the corvelle::SaveFile context is installed, a reason comes back in the translated form, which shows that both the frame and the inner phrase are looked up. Running lupdate and checking that the new context appears with all the reason strings is worth doing as well.

Other parts of the project still need a look. Whoever displays these reasons may wrap them in a sentence of its own. That surrounding text should be translatable too, or the result will mix languages.